The many-batch print test drives the whole waybill list window just to print 450 waybills. It opens the list, queries it, checks every row, answers a confirmation and clicks the print button. That makes it slow and brittle, and it ties a batch-routing check to UI wiring. I want the test to exercise the print preparation directly, with the same jobs the list would hand over, and keep the same expectations on routing and print state.

The test currently runs ShowList, Query, CheckAll and AnswerYes. It then clicks PrintWaybillButton through the print page and reads Failed and StatusText off the TPrintWaybillForm child it finds by name. What matters here is that every waybill of a large job gets its own routing, with three query_base requests and the receiver values written back. The form plumbing only supplies input. I'll build a PrintPreparationServices from Folder() and DatabasePath() instead. I'll feed it each listed waybill through Window.AddWaybill, set BatchAccount to kAccount, and call Prepare with a TAddressLabel whose Kind is 1, which is paper with numbers. The failure check then moves to services.Window.Failed and StatusText.

The waybills still have to look exactly as the list would hold them. So the fixture needs a helper that gathers all ids in id order and loads them through TWaybillDb::SelectListedWaybills into a TResultTable. It should build a TWaybill per data row, taking column names from row 0 and skipping empty cells. That needs the ResultTable include. I'll assert the listed count is 450 so a short load fails early. The existing assertions on requests and stored rows stay.